SectionPens has two private helpers, subdivision_lines and cell_lines, that do the same job. Each one makes a line style on first use and then reuses it. They differ only in colour, width and which member caches the style. Quadrilateral patches draw black lines 0.5 wide between cells, and circular patches draw white lines 0.2 wide. Nothing about the drawing should change: the same colours, widths, z-order 6 and one-time creation. The duplication should go, so that a future kind of patch line does not need a third copy.

Today subdivision_lines checks subdivisions_, builds a style through art_.line_style with colour "black", linewidth 0.5 and zorder 6, stores it, and returns it. cell_lines does the same with cells_, "white" and 0.2. quadrilateral calls the first and circular_patch calls the second. The bodies match apart from the member and the two values, which is plain duplication.

I plan to keep one private method, still called cell_lines. It takes a reference to the Artists::StyleRef slot to fill, the colour as a const char*, and the width. Each caller passes its own member and values: quadrilateral passes subdivisions_, "black" and 0.5, and circular_patch passes cells_, "white" and 0.2. I keep z-order 6 inside the helper because both uses share it. I could instead key the styles by colour, the way outlines_ uses ByColour. But that would merge styles if two kinds ever shared a colour, and it would add a lookup where two fixed slots already work. Passing the slot by reference keeps the lazy "made when first drawn" behaviour and leaves the members as they are.

The header declaration has to change to the new signature, and the old declaration of subdivision_lines has to go. I'll also expand the comment on cross_, subdivisions_ and cells_ to say what each one holds, because their names no longer map onto methods. There are no new edge cases, since a null StyleRef still triggers creation exactly once per slot. A test should draw a quadrilateral and a circular patch twice each. It should check that the subdivision lines are black at 0.5, the cell lines are white at 0.2, both are at zorder 6, and each style is made only once.